The code that adds records to the sorter is a set of free functions over a plain state struct that any caller can reach into. Callers have to decide for themselves whether a payload can be stored once inside its key, and they can get that wrong. Waiting for a spill and naming run files live in other places. The safe order for tearing everything down is only implied, and errors mix I/O errors with ad hoc messages. I want the adding state to own its buffers, spill thread and spill directory, and to release them in a fixed order. The storage decision should be made in one place, and failures should be reported by kind.

Today the adding path takes a FillingState that other code also reads and writes: the filling half, the spare half, the spill job, the run list, lost_records, the counters and the spill directory. Callers of try_add_to_filling and of one add_to_filling overload pass a PayloadSource. With KeyBytes, the payload is ignored and the only guard is TR_CHECK(key.size() >= 3). new_run_path, wait_for_spill and hand_off_full_half are split across this file and others. Errors come from EngineError::lost_records(), EngineError::message(...) and wrapped IoErrors, and the tests look inside them with io().kind().

I want to turn the state into a class that owns all of this and offers add, try_add, try_add_bytes, try_add_lines and is_full_for. The spilling steps become private methods. The payload source stops being a caller's choice. A private source_of decides it from the key and payload: KeyBytes only when the key is exactly three bytes longer than the payload and bytes 1 onward of the key equal the payload. An empty payload with a three-byte key also counts, which is why the compare is skipped for empty payloads. Deriving it in one place means is_full_for, try_add and the slow path in add always measure the arena the same way. That is why is_full_for now takes the key and payload bytes instead of their lengths. I could keep the PayloadSource parameter and just tighten the check, but then every caller still has to get the rule right on its own.

spill_full_half asks for the next run path before it moves filling_ out. A failure to make the spill directory then leaves the full half in place. add still sets lost_records_ whenever starting the spill fails, as it did when new_run_path failed, and it also sets it if an exception escapes while the half is in flight. The spill directory is made lazily on first use, and run names come from a counter.

wait_for_spill needs care. If the wait gives up (ErrorKind::GaveUp), the job must stay in place and nothing is lost, because the spill keeps running and the record simply waits. Any other failure drops the job and marks records lost. An exception thrown from inside the wait does the same before it is rethrown. On success, the returned buffer becomes the spare half.

Teardown order belongs in the destructor. The spill thread's lambda holds the buffer, a raw pointer to the spill directory and its own pool reference, so the job is reset first. Then both halves, the pool and the directory are released. Errors move to ErrorKind values: LostRecords, InvalidArgument for the 4 GiB field limit, and whatever the spill and directory code report. The sorter core now gets the Filling through a method that refuses by kind. Code that built FillingState or called the old free functions has to move over; I still need to check every caller and remove the engine_state, sorter_core and spill includes that this file no longer needs.

The tests should build the new type directly and drive it through add and runs(). They should check SpillJob::wait on its own for a thread that ends without a result (Other, "a spill stopped") and for one that reports storage full. They should also check that a wait that gave up leaves the job running with no records lost. Further cases worth covering: source_of chooses KeyBytes only for a matching key and payload, including the empty one; a failed run-directory creation marks records lost; and releasing the object while a spill is running joins it and removes the directory.